A first frame that covers the whole screen and is disposed with "restore previous" should give readers back the screen they started with. When that frame is transparent, the result should be see-through. Today, optimizing the document or merging tables into the global one can drop that frame's transparency, or leave its transparent index pointing past the merged table, because no pixel uses the index. The transparency should survive both steps.

The frame's transparent index is used by no pixel. Clean-up and the global-table merge probably treat an index nobody draws as unused. They would then clear the frame's transparency, or remap the index to nothing. For most frames that is harmless. For a first frame that restores the previous screen, the restored screen is the initial one. That screen is see-through only if the frame stays transparent, so the index carries meaning even without pixels.

I need to check how Optimize under opCleanUp and OptAll, and OptimizeToGlobalColorMap, decide which transparency to keep. They should keep it when the first frame restores the previous screen. Related changes that merge an unshown background into the transparent entry, and that move a lone frame's table into the global one, probably touch the same decision. The test should use a 4x4 first frame over the whole screen, filled with index 1, transparent at 0 and disposed dpRestorePrevious, followed by a 1x1 kept frame. It should run under both option sets and check that the frame is still transparent after Optimize and after the merge. It should also check that the transparent index falls within the global table's entry count.